When several copies of the program run at once (one per monitor under a screensaver host), they share the files they make in one folder. A copy reading such a file while another writes it can get a half-written file. Readers should always see the old file or the new one whole, and a failed write must leave the existing file untouched.

This is the Windows side of the file helpers. It already has OpenFile, SyncAndClose, RenameOver (which replaces the target in one step) and RemoveFile. I can build the whole-file write from these. The data goes into a separate file beside the target, and that file is renamed over `path`. The POSIX side gets its temporary name from mkostemp and blocks termination signals. Here there is no mkostemp. EndOnTermination also does nothing on Windows, so no signals need masking. I name the temporary file `path` plus the process id plus ".part", so two copies never write into the same file.

The order of steps matters. fclose runs before the rename, because Windows will not rename a file that is still open. fclose is always called, even when fwrite came up short. On any failure I remove the temporary file, and `path` stays as it was.

Empty data should work, since fwrite then reports zero bytes against a size of zero. A test should check three things. A successful write replaces the contents. A failed rename or write leaves the old file and no ".part" file behind. Callers that write shared files probably need to switch to this helper.